The WinRT backend reaches every platform type (GATT services, characteristics, descriptors, cache modes, communication statuses, GUIDs, errors, data writers) through a namespace whose name says "simulation". That misdescribes the code. This is the backend's platform abstraction, not a test double, and the name ties device discovery, characteristic I/O and the shared utilities to the simulator. I want the backend to refer to the platform layer under a neutral name everywhere, with no change in behaviour. The code should then read as written against the platform, whatever implementation sits behind it.

Today the device-discovery code qualifies every platform type with `sim_platform::`. That covers the `CharacteristicList` and `DescriptorList` aliases and the `GattDeviceService` parameter of `query_characteristics`. It covers the `BluetoothCacheMode::Uncached` and `Cached` arguments used for the deadline-then-fallback discovery, and the `GattCommunicationStatus` cases that decide between returning the list, returning an empty list for Unreachable or AccessDenied, and failing on ProtocolError. The same prefix appears in `query_descriptors`, in `discover_impl`, and in the per-UUID map whose comment says a later duplicate wins. The utility functions and their header use the prefix too (`platform_debug`, `platform_display`, `platform_failure`, `no_object`, `gattcomm_to_result`, `status_text`, `guid_to_uuid`, `uuid_to_guid`, `uuids_to_guids`, `buffer_to_bytes`). So do the characteristic code's `lookup`, `pair_and_retry`, `read_impl` and `write_impl`.

The problem is the name, not the logic. Every use spells out a simulation namespace, so the backend reads as if it only ever talks to a simulator. It is really the layer the backend is written against. I want the qualifier to say `platform::` and nothing more.

The code suggests a shortcut: add a namespace alias so `sim_platform` keeps resolving, or drop in a `using namespace` at the top of each file. I am not doing either. An alias leaves the misleading name in every line and adds a second name for one thing. A using-directive hides where types come from, and in files that already use names like `Result` and `Error` from our own namespace it invites ambiguity. The `Outcome` aliases mix `platform::Result` with our own `Result`, which shows the qualifier carries meaning. So I am doing a plain, mechanical rename of every qualified reference. The declarations of the namespace itself, and any other file that still names `sim_platform`, need a look so nothing is left pointing at the old name.

The rename must keep behaviour exactly as it is. The switch over `GattCommunicationStatus` in `query_characteristics` and in `gattcomm_to_result` lists each enumerator and keeps its fallthrough return after the switch. The error strings stay identical: the "HRESULT(0x...)" debug format, "Communication Error:", the protocol-error message, and "Windows UWP threw error on read". The log targets and messages also stay the same. The shorter prefix changes line lengths, so some wrapped declarations reflow under the formatter. Examples are the nested `std::optional<AsyncOperation<...>>` vector in `query_descriptors` and the `lookup` and `pair_and_retry` signatures. That is whitespace only.

Beyond these files, the header declaring the utilities changes in step with its definitions, or the build will not link. Any other backend source, the remaining part of the characteristic write path, and the tests that construct platform objects probably need the same treatment. A search for leftover `sim_platform` occurrences is the check I rely on, rather than trusting my memory of which files use it.

For testing, the build is the main guard, since a missed reference will not compile. The existing tests should still pass. They should pin down that discovery falls back to cached mode after the uncached timeout and that statuses map to the same `Error` kinds. They should also confirm that GUID/UUID conversion round-trips, and that read and write keep the retry-once-after-pairing rule. I would not add a test just for the new name, but a grep in review or CI for the old prefix is cheap and keeps it from creeping back.